When a site downloads a member bundle, it has to import the whole admitted package. There is no way to import only the part meant for that site. The receiver needs to be able to skip steps, filter rows and add its own records. The sender-row hold and guards from admission must still apply.

Right now PackageIntake::Import takes the package, the host connection and an optional `records` vector, and passes them to ImportAdmitted. ImportAdmitted starts from the admission's `mScope` and only replaces its records. No caller can narrow what gets merged. The download loop's Merge path needs to do that for a member bundle: it works out this site's part as an `engine::ImportScope` after admission, and then has nowhere to hand it. I'll add a trailing `engine::ImportScope receiver = {}` to both Import and ImportAdmitted.

I don't want the receiver's scope to replace the admitted one. That would drop the sender-row holds and guards. So ImportAdmitted only takes the receiver's `skipStep`, appends its filters, and writes its records after `records`. It ignores the receiver's owned rows and guards. Staged and grouped imports pass an empty scope, so their behaviour should stay the same. A test should check that the receiver's filters and skips narrow the merge. It should also check that a row not belonging to the sender still refuses the import even when a receiver scope is given.